Every geothermometer record keeps its own heap copies of its id, name, equation, source and validity text. These strings are fixed program text that never changes. Make the records refer to that text directly instead of copying it, so building a figure no longer allocates for it.

Today each Geothermometer holds five std::string members: id, name, equation, source and validity. The texts are constants the program defines once, so every record made for a water copies them onto the heap for nothing. Nearby, the file already keeps fixed messages such as kCaRich and kNoSteamLoss as inline constexpr std::string_view. Holding the texts as std::string_view fits that pattern and stays cheap to copy. The added comment states the rule this relies on: the texts are made once and outlive every figure. I rejected a shared pointer or an interned table, because with static text they only add cost.

The risk is a dangling view. Any place that builds a Geothermometer from a temporary or locally formatted string probably needs a look and must point at static storage instead. Callers that rely on std::string members, such as concatenating strings, calling c_str(), or building an ostream or CSV header, may need an explicit std::string(...) conversion. A test should check that id, name and validity read back the expected text after the records are copied, returned or stored, and that the CSV column names still come out the same.